The installer names its work folder with a fixed name directly in the temporary folder, or in the system folder as a fallback. Both are shared with other users, so someone else can create that name first, as a folder or a link. The run then either stops or unpacks into a place it does not own. Each run should instead work inside a folder that it creates fresh for itself, owns with mode 0700, and removes at the end. A name already taken in the shared folder should not affect the run at all.

Today chooseWorkFolder asks temporaryFolder for a base. It falls back to systemFolder when that call fails, when the base holds a blank, or when the base is a single character. It then appends "$Pakorix.Tmp" and only computes the name. ensureWorkFolder later accepts an existing folder under that name if it can claim it. When running as root, it also refuses a parent that others may change. The trouble is that the last part of the name is fixed and lives in a folder anyone can write to, so another user can take it before the run starts.

I will have mkdtemp create a folder of the run's own, "KARVELO-XXXXXX", inside the chosen base, and put "/$Pakorix.Tmp" under it. mkdtemp gives a new, unpredictable folder with mode 0700 and the run as owner. If the temporary folder is unusable, or mkdtemp fails there (for example the folder is missing or the name is too long), I retry in the system folder. If that also fails, chooseWorkFolder returns false. If the final name does not fit, I remove the folder I just made rather than leave it behind. The work folder itself is still only named here, as before. Because the work folder is now two levels below the shared folder, the root check in ensureWorkFolder has to cover the grandparent as well. I will open ".." from the work folder and test both levels.

Removing the work folder no longer cleans everything up. finishSetup also needs to remove the run's own parent folder, probably gated on a flag in the run. The header comment and the test fixtures also need updating, since their expected work folder path changes. Tests should check several cases. A blank, "/", an overlong name and a TMPDIR naming a missing folder should all land under "/var/tmp/KARVELO-". The run's folder should be a directory with mode 0700 owned by the effective user, and it should be gone after finish. A pre-made folder or link named "$Pakorix.Tmp" in tmp should stop nothing and be left untouched.